Cancelling a copy out of an APFS image does not work while a sparse file's hole is being written. A file can be one huge hole, gigabytes of zeros that take almost no room in the container, and during that stretch the cancel is ignored until the whole hole is filled. The cancel should take effect promptly, as it already does during a file's real data, and the partly written file should be removed.

In CopiedItem::writeExtents the zero filler, fillZeros, loops from position up to end and writes ZeroBlock-sized pieces with WriteAll. It never looks at cancel, so a hole between extents or at the end of a file runs to completion whatever the user does. The extent data path already stops on cancel. A hole's length has nothing to do with the container's size, which is why this gap matters. I check cancel at the top of each piece and return false, the same as a write failure, so the caller probably runs its existing cleanup and deletes the file. Unlike a write error, errMsg stays empty, because a cancel is not an error. I need to confirm that the caller treats a false return with an empty errMsg as a cancel and removes the file, the same way the data path does.

For the test, I build a volume with one 8 GiB sparse file that has no extents. I gather it and check that AddSize reports the full logical size. A helper thread waits until the destination file has a nonzero size, which means zeros are being written, and then sets cancel. After Write returns, errMsg should be empty and the destination should not exist. Filling 8 GiB takes long enough that the cancel reliably arrives in the middle of the hole. The file_size check with an error_code also covers the short window before the file is created.